Each SMB reader process the pool starts is a fresh program that loads the SMB client library from scratch. That makes every new reader slow to come up, at first use and again whenever a reader is lost and has to be replaced.

Readers should start quickly because the library is loaded only once. A failure of whatever starts them must not break reading: if it dies in the middle of an action, the lost reader's replacement should still come up, the action should still give its whole answer, and later readers should keep starting.

The disruption tests should cover this case too.

Today each reader in the pool is launched with posix_spawn as its own fennick-smb-reader process, so each one pays the cost of loading the client library. The reader program is gaining a spawn mode in which one long-lived instance forks readers for sockets passed to it. It sends each forked reader's pidfd back to the pool.

The pool starts this spawner in its constructor, so that it loads while the program gets ready and the first readers start at once. If the spawner dies, start asks a new one, and only falls back to running the program directly after that. Forking from the spawner, not from the Qt process, keeps the posix_spawn rule intact: the spawner has one thread and never logs on. The pool also needs a way to report the spawner's pid, which spawnerId provides, so tests can see it.

The Disrupted test already stops the server or kills a reader mid-action and checks that the killed reader is not among the running ones afterwards. I want a third disruption that SIGKILLs the spawner before the reader. The killed reader's replacement then has to come from a spawner started anew. Because the spawner ignores SIGCHLD, its readers are reaped by the system and are not left as zombies.

To make that work, the test records pool.spawnerId() before the action and asserts it is positive, so we know a spawner really started. After the action it expects spawnerId() to differ from the recorded pid and to still be positive. That pins down that the dead spawner was noticed and replaced, rather than the pool silently falling back to running the program directly. The existing checks still apply: the action gives its whole answer and the killed pid is gone. Running the unit-list action is enough for this case. A tree version would exercise the same replacement path, so I'm adding only the one instance.